When someone types a command word without its group, such as `quorvel logout`, `quorvel login` or `quorvel status`, the CLI treats it as a one-word prompt and sends it to the agent. Nothing about auth changes, so after `quorvel logout` the key is still saved. These words should be refused with a message naming the real command (both groups for `list`). A prompt made of a real sentence should still go through. Separately, when no API key is configured, a prompt should stop locally with the "not authenticated — run 'quorvel auth login' first" error instead of starting a run the service will refuse anyway.

Right now `runEntry` takes whatever words are left after the runtime flags are parsed, joins them into a prompt, checks `addressRefused`, calls `prepareRun` and hands the result to the runner. A bare "logout" or "install" is not a root subcommand, so it ends up there as a prompt. The user thinks they ran a command, but the agent answered a one-word question and nothing else happened. The same path also starts a run when `cfg.APIKey` is blank. The service turns that run down, but only after the local work has already happened.

I will only question a prompt when it looks like a command. That means the first word matches a known command word (case-insensitive, so "LogOut" counts) and every word after it starts with a dash. So "status -v" and "uninstall --all -y" are refused. "login --token k" still counts as a prompt because "k" has no dash, and so do "logins" and "list the files". I'm not going to send the word to its subcommand. "list" belongs to both mcp and profile, so guessing could run the wrong thing. An error that names the full command, and tells the user to write more if they meant to ask the agent, is clearer. Because the check runs on the words left after runtime flags, "--context-policy legacy serve" is caught as well. It runs before `addressRefused` and `prepareRun`, so no config is loaded for a refused word.

The key check has to come after `prepareRun`, since that is where the config and its key come from. A whitespace-only key counts as missing. The message is the shared `kNotAuthenticated` line, so the terminal and the chat's transcript say the same thing. The chat model's `promptAgent` probably needs the same guard, and there the line goes into the transcript. The test harness must give its config a key by default, and so must the placeholder test whose prompt should still reach the runner.

The tests should check each refused word's exact error text, exit code 1, empty stdout, and that no prompt ran and no config was loaded. They should also cover the near-misses that must still count as prompts. For the key check, both "" and "  " should stop with the error and run no prompt. In chat, a keyless prompt should add the error line, leave the conversation empty and send no request.